The roulette selection source is out of step with the project's formatting style. The parameter list of SelectByRoulette wraps at a different point than the formatter would choose. The trailing backslashes in the explicit-instantiation macro are padded to a stale column. Reformat it so a formatter run leaves the file unchanged and later diffs carry only real edits.

SelectByRoulette starts the next continuation line with Population<S>& codes, although it fits at the end of the line before within the column limit. The MUX11_INSTANTIATE macro pads its line-continuation backslashes to a column wider than its longest line needs. The formatter aligns those backslashes just past the longest line, so it would move them. The other translation units that instantiate per Shape through MUX11_FOR_EACH_SHAPE also have backslashes the formatter would move, some padded wider than needed and some short of their longest line. I am reformatting them together, along with the matching declaration in the header, so the definition and the declaration wrap the same way.

This is whitespace only. The signature, the noexcept, the instantiation list and the body stay exactly as they are. I am not touching alignment by hand line by line; I accept whatever the formatter produces, so a second run is a no-op. A stray blank line after an #undef elsewhere goes for the same reason. No behavioural test applies. What has to hold is that the build still compiles every shape's instantiation, and that running the formatter in check mode over these files reports no differences.